Leaving a server blocks the caller. Typing QUIT, or closing the program while connected, sits inside the call for up to 3 seconds waiting for the server's goodbye. The interface keeps running meanwhile, so a second Enter on QUIT or a second close request can start another goodbye or another close sequence on top of the first. The caller should return at once while the server still gets its time to answer. Closing the program should then finish tidying up (tabs, settings, plug-ins, logs) and report when it is done. Repeated quit or close requests should do nothing more.

Today quitWith and leaveServer both send the goodbye, call setQuitting, call QuitDisconnect, and then call setQuitting(false) straight away. They rely on QuitDisconnect returning only once the server has answered, closed, or the wait has run out, probably by running the event loop inside the call. shutdown runs leaveServer and then closes the tabs, saves, unloads plug-ins and closes the logs in one pass. The connection is moving to a wait it owns itself: QuitDisconnect returns immediately, isQuitWaiting reports the wait, and quitFinished is emitted at the end with quitting cleared by the connection. Under that model, clearing quitting right after the call would undo the wait, and shutdown would save and unload plug-ins while the server is still being given its time.

I make leaveServer report whether a wait is running. shutdown becomes a small state machine with Running, Leaving and Done states. If a wait is running, it hooks a single-shot connection from quitFinished to finishShutdown. Otherwise it finishes at once. finishShutdown does the old tidy-up, marks the state Done and emits shutdownFinished. I could keep a blocking wait inside the client instead, but that is the reentrancy problem itself, so I reject it. Now the edge cases. A QUIT typed while one is already waiting is ignored. If the user quit and then closes, leaveServer still marks quitRequested and returns true, so shutdown rides on the existing wait. When not connected or mid-SOCKS, it finishes synchronously. With allowQuitMessage off, setQuitting(false) probably lets QuitDisconnect close at once, so no wait is reported. A second shutdown call returns early.

The header needs the signal, isShutDown and the new private declarations. Whatever closes the main window must now wait for shutdownFinished rather than assume shutdown is complete on return; that still needs a look. Tests should pin down several things: one QUIT is sent for two quit commands, shutdown returns while the wait runs, shutdownFinished fires exactly once after the answer or the timeout, and disconnected shutdown finishes immediately.